The file abstraction lets callers write and replace files, but it has no way to read a file back. Callers need to stream a file's whole content in order, including very large files, and they need a clear failure when the file is missing or unreadable.

Files currently offers ReplaceFile, Remove, ProbeWrite and similar operations, all write-side. Anything that wants to read content back has to go around the interface. I want a pure virtual ReadFile that mirrors the write side but pushes bytes into a ByteSink rather than returning a string. That way large files on disk never have to sit in one buffer, and the caller can stop early by returning false from Write. MemoryFiles copies the content while it holds the mutex and calls the sink only after the lock is released, so the sink never runs under the lock. LinuxFiles opens the file read-only, reads in 256 KiB chunks, retries on EINTR and returns true at EOF.

The existing large-content test already builds a file of several hundred kilobytes from many appended pieces, which spans several read chunks. It should also read that file through a collecting sink and check the bytes match exactly. A missing path has to return false. Any other Files implementations need the override as well.